Saving a scanned document counts as done as soon as the TIFF or PDF writer returns. If power fails right after that, the new file's directory entry may never reach the disk, so the file can vanish. The scanned pages may already have been dropped by then. A save should count as successful only once the file can survive a crash, and otherwise it should be reported as failed.

Today SaveDocument calls WriteTiff or WritePdf on result.Path, logs "Save to …", and returns. Any std::exception is caught and put into result.Error. Nothing makes sure that the folder holding the new name is on disk. Even if the writers flush the file's contents, which still needs a check, a newly created or renamed file is only durable once its parent directory has been fsynced. Other parts of the job seem to trust a successful save enough to let the pages leave the job folder, so a false success can cost pages.

My plan is to add a small helper. It opens the absolute parent path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and keeps errno before close can change it. If the open or the fsync fails, it throws std::system_error with the path in the message. Throwing fits the existing catch, so a sync failure becomes result.Error without any new error path. The call goes after the writer and before the log line, so "Save to" only appears once the name is durable. The path goes through QFile::encodeName to match WritePdf. A test should pin down that a folder that cannot be synced makes the save fail and not report success.